The options menu's items are addressed everywhere by bare integer positions. The toggle and command tables, the per-item visibility table, the separator list in the tests, and the "Fixed Columns" submenu lookup all use magic numbers such as 16, 29 or 33. Nobody can tell which item a number means without counting down the caption list, and inserting or reordering an item silently breaks all these places. The items should be referred to by readable names that follow the menu order.

Right now OptionsMenu exposes only ItemCount = 37 and FixedColumnsItem = 16. Everything else hard-codes positions. The source file's kToggles and kCommands tables use literals like {13, &Grid::cellHints} and {35, &Grid::saveLayout}, and it keeps its own constants, kAutoWidthItem = 1, kMemoEditorItem = 29 and kRichEditItem = 30. The test's separator list is the integer list {2, 7, 11, 17, 20, 22, 25, 28, 31, 34}. The menu's layout is spread across these files as arithmetic nobody checks. I'll declare a plain (unscoped) enum Item in the class, in menu order. Plain rather than scoped, so values still convert to int for item(int) and QList<int> without casts. Each item is named after the menu-option member that shows it. The separator lines need names too. I'll name them after the group they border, and the query/sort pair needs an above and below line. ItemCount becomes miLoadLayout + 1, so it follows the enum. FixedColumnsItem goes away in favour of miFixedColumns, and the comment on fixedColumnsChoice should name it.

The Toggle and Command structs should hold Menu::Item, so a stray int no longer fits. The local kAutoWidthItem-style constants can go. The tests need updating to use the names. The values must match the old positions exactly: miFixedColumns is 16, miSearchMode is 33, and the separators land on the old indices. The existing visibility-by-member tests should then pass unchanged in meaning.